When the viewer exports a recording through the file menu, some values may be inf or nan. The export writes them as zeros and says nothing. The user should be told how many cells were zeroed and in which file, the same way the spectrum, cross-spectrum and histogram outputs already report it.

Today iz_fileClick works out the export mode from the menu action that was clicked. It then calls analysis::ExportRecording and shows a message only when r.error is non-empty. A successful export gives no feedback. If the recording holds non-finite samples, those cells are probably written as zero, and the user never learns that the file differs from the data. Other writers are moving to a shared ZeroedCellsNote(path, count) message from analysis/finite_cells.h, so the export should use it as well rather than build its own text.

I assume ExportResult carries a zeroed count and the written path. That needs checking in ExportRecording, and it has to be filled in wherever the exporter substitutes zeros. The note should appear only when there is no error and zeroed is above zero, so an error message is never followed by a second note. A test should export a channel containing inf and check that zeroed is counted, that path names the file, and that no "inf" or "nan" text reaches the output.